Choosing a font for labels is unreliable today. The font picker cannot open on a family name that only a substitute answers to, such as MS Sans Serif, and it has no colour, so a second colour dialog follows. Pressing OK without changing anything should give back the font exactly as it was, colour included.

Right now TQtUiServices::ChooseFont calls QFontDialog::getFont on choice.Font and then runs ChooseColor as a separate step. Only after both are accepted does it write the font and colour back. QFontDialog shows only real families. A name like MS Sans Serif or Wingdings that resolves through substitution is not preselected, so OK with no edits can hand back a different family. The user also has to get through two dialogs, and cancelling the second one throws away the font they already picked. I'll write a dialog of our own, TFontDialog. It takes the whole TFontChoice, shows the name, size, styles and colour together, and is run through ExecDialog so scripted tests can answer it. ChooseFont then copies dialog.Choice() back only when the result is Accepted.

CopyChoiceToFont also has to change. It should apply the name, point size and colour only where they differ from what ChoiceFromFont showed. Otherwise rounding to points would lose the exact height, and a system colour like clWindowText would be replaced by the colour it resolves to. For tests, pressing OK unchanged should keep the name, size, styles and colour across several families, including substitutes. A change should come through, and Cancel should return false.